The recorder tests check only that a recording contains no marker records. Now the emulator profile sends markers on all four inputs, so the tests need to count markers per input and check that each count fits the expected rate over the recorded time span. The record-decoding logic also needs to be available to other tests.

Today the recording test file has its own StreamSummary struct and a Summarise function. Summarise decodes T2 or T3 records, adds overflow records to a time base, counts photons, and puts every other special record into "other". The test then expects "other" to be zero. Now that the launcher profile fires all four markers on rising edges, that check is wrong. Markers need to be counted one by one per input.

I'm moving the struct and decoder into the shared test helper header, next to ReadRecordedFile, as SummariseRecords. The sync rate becomes a parameter instead of the kSyncHz constant, so other tests can reuse it. I'm adding markers[4]. For special records with a channel of 15 or less, bit k of the channel field counts toward marker k+1. A record can therefore count toward several markers, and it still counts once in "other". Channel 63 stays the overflow case. A count of zero still means one wrap. The test's Summarise becomes a thin wrapper. The test should check each marker count against kMarkerHz times spanSeconds, with a tolerance of a few standard deviations plus a small constant, so that short runs don't fail spuriously.